Dragging a tile from the player's row is a hot path. Every mouse move rebuilds the status bar's "You Choose Card  x / y" text, even after the first move when the bar already names the held tile. Press and release handlers also pay setup costs that only their rare branches need: the branch that defers a press or release while the game is busy, and the branch that reports a refused drop. The common path of a drag should be cheaper. What the player sees, and the order in which deferred input is replayed, must stay exactly as it is now.

Today `showChosenTile` runs on every move of a drag. It takes the pips from `s_.mu` and `s_.md`. When both fit in 16 characters it copies the lead, the first pips, the " / " separator and the second pips into a stack buffer, then assigns the result to `s_.lblStatusBar.Caption`. The old comment says the bar keeps the text only when it reads otherwise. So a repeated move still builds the whole string on the stack and hands it over for comparison, only for nothing to happen. From the second move onwards the bar almost always already says the right thing.

My plan is to check the bar in place before building anything. Pips are usually one digit, so I handle only that case. The bar names the tile exactly when its length is the lead plus one plus the separator plus one, the character after the lead matches the first pip, the last character matches the second pip, and the two fixed parts compare equal. The fixed parts are constant-length memcmps. If either pip text is longer than one character the check says no, and the existing code builds and writes the text as before. That keeps the long-pips test and the overflow path through `join` unchanged. The lead and separator move out of the function to namespace scope so the check and the builder share them. I also bind the caption to a `ShownText &` once. The check needs the caption as a `std::string_view`, so I still need to confirm that `ShownText` converts to one cheaply.

The risky edge case is a bar of the same length that differs in exactly one spot. That could be a different first pip, a different second pip, " - " instead of " / ", or a near-miss in the lead such as "Your Choose Card 3 / 6". Each of these must fail the check and be rewritten. A bar that already reads correctly must stay correct. A test should loop over such strings, press on the slot, move once, and expect the caption to read "You Choose Card  3 / 6" every time.

The second cost is in `lcard_MouseDown` and `lcard_MouseUp`. The busy branch captures index, button, shift, x, y and the window into a lambda and passes it to `keepPress` or `defer`. Even when that branch is not taken, building the closure can make the compiler reserve a larger frame for the whole handler. I want to move each closure into its own small function marked `[[gnu::noinline]]`. These functions take the activity and the window by reference and capture the window by reference instead of `this`. That is equivalent, since the replayed call still goes to the same object. The deferred press still goes through `keepPress` with its button, so how presses are held back does not change.

The refusal report in `lcard_MouseUp` builds a `Happening` temporary and passes it by reference to `platform_.happened`. That temporary needs stack space in the release handler, and possibly a stack guard, even on releases that lay the tile successfully. Moving the call into its own out-of-line function keeps it in a separate frame. `noteRefusal` still runs first, and the timer is still restarted afterwards, so the order of effects is the same.

No callers need to change, because all the new helpers are internal to the file. Alongside this work the test platform's `happened` is probably made cheaper too, but that is separate from this file. Besides the rewrite test, the existing tests for deferred presses and releases while the game is busy, and for refused drops, should keep passing unchanged. Those tests are what pin down that the behaviour is the same.